The log file gets whatever bytes the game passes in. The game's messages are Windows-1252, so characters like ™ or é come out as stray bytes in a log that ought to be UTF-8 like our other text files. Paths read from disk are already UTF-8 and must stay unchanged.

Right now System_Log opens the log file and uses vfprintf to write the formatted text straight into it, then adds a newline. The bytes pass through unchanged. A Windows-1252 byte such as 0x99 or 0xE9 is not valid UTF-8, so the log ends up as mixed encoding. I can't just run every line through Cp1252ToUtf8, because many log lines embed disk paths that are already UTF-8, and converting those again would double-encode them. So I'll format the whole line into a std::string first, measuring it with vsnprintf on a va_copy, and then decide. If the line decodes as valid UTF-8 it stays as it is. Otherwise the whole line is treated as Windows-1252.

The tricky case is a path that really contains U+FFFD. DecodeUtf8 probably reports invalid input as 0xFFFD too. So I only count it as invalid when the consumed bytes differ from the actual EF BF BD sequence. Formatting now happens before fopen, and the write becomes a single fwrite. The test should log one Windows-1252 line and one UTF-8 line containing an é and a literal EF BF BD, and check that the file holds exactly the converted first line and the untouched second one.